The 3 × 3 case of the majority-side mean filter is the most common path, and it is slower than it should be. For every output byte it adds up all nine window values from scratch. It also does its comparisons and reciprocal multiplications in unsigned 16-bit lanes, which the vector units handle less directly than signed ones. I want this path to run faster while producing byte-identical output for every image and every row range. Any divisor whose exact 16-bit reciprocal would not fit should be rejected when the code is built, not at run time.

Today `majoritySideMean3x3` loads nine bytes per output position: the current byte and its neighbours 3 bytes away in the top, middle and bottom rows. It sums all nine into a `uint16_t` and divides by 9 through `quotient16` with `reciprocal16(9)`. It then builds nine masks for values above the mean and splits the window into the above side and the rest. It picks the side with more members and divides that side's sum by its count, using a reciprocal chosen through `select16`. Every lane is unsigned 16-bit, and `reciprocal16` returns a `uint16_t` checked only by a `static_assert` on divisors 2 and 16.

I see two costs. First, the nine-term sum repeats work: neighbouring outputs share two of their three columns. Second, unsigned 16-bit greater-than and unsigned high multiplies usually take extra instructions to emulate on common SIMD sets, while signed compares and signed high multiplies take one. The values are small enough for signed lanes. A byte is at most 255, a column sum at most 765, and a window sum at most 2295. All of these fit easily in `int16_t`, and the product in `quotient16` is done in `int32_t`, so it cannot overflow. The catch is the multiplier. `reciprocal16(2)` is 32768, which does not fit a signed 16-bit lane. From d = 3 upward, the reciprocal is at most 21846, so the range that works is 3 to 16. The filter only ever divides by 5 to 9, so this lower bound costs nothing. I will state it in the comment beside the existing derivation.

So I will switch the lanes, masks, `select16`, `mask16` and `quotient16` to `int16_t`. I will also make `reciprocal16` `consteval` and have it throw outside the 3 to 16 range. A call with a bad divisor then fails to compile at the call site, which is stronger than the old single `static_assert` on two values. Every call in the loop passes a literal, so `consteval` fits. Because a nonnegative product is shifted arithmetically, the result is still the floor, and the exactness argument carries over unchanged.

For the sums, I considered keeping a running window sum. That would create a loop-carried dependency that blocks vectorisation. Instead I will make a separate first pass that writes column sums, top plus middle plus bottom, into a buffer covering x from -3 to count + 2. Each window sum then becomes three loads and two adds, and both loops stay branch-free and vectorisable. The caller must supply the buffer, so `medianFilter` gains an `int16_t` vector sized to `rowBytes` when `h == 1` and passes its data pointer in. The pass writes count + 6 entries. That fits only if `endByte - firstByte + 6` is at most `rowBytes`, which probably holds because the row already needs 3 bytes of padding on each side for the neighbour reads. I still need to confirm this against how `firstByte` and `endByte` are computed.

The signed types affect the rest of the arithmetic as well. `ka` is the negated sum of masks that are each -1 or 0, so it lies between 0 and 9. `kb` and `sb` stay nonnegative, and the mask ANDs on nonnegative values behave just as they did before. The part of the loop after the multiplier selection, including the final store to `out`, also needs the signed type. I will check that it still narrows to `uint8_t` correctly.

A test should compare the 3 × 3 output byte for byte against a plain scalar reference. It should cover random images, all-0 and all-255 images, windows where every value equals the mean, and narrow rows where count is small. It should also use partial row ranges, so that the edges of the column-sum buffer are exercised.